Eight-bit images shown with their default window (centre 127, width 256) come out slightly wrong: the upper part of the value range is displayed one level too dark, so a plain ramp does not reproduce itself, and RGB and inverted grey suffer the same way. They should show each stored value as itself. Separately, callers that redraw the same image repeatedly should be able to reuse their existing picture instead of getting fresh memory on every render.

Today DisplayBoundsLevel stretches every value with trunc((v - lo) / (hi - lo) * 255 + 0.5), clamped to 0..255. The default 8-bit window yields bounds 0 and 256, a span one wider than 0..255 holds, so the top end reads one less (255 becomes 254). I do not want to change the formula in general, because the CT edge cases in the existing tests depend on it exactly. Instead I special-case lo == 0 and hi == 256 and return the value clamped to 0..255, and I note this in the header comment. A test should render a 256-wide ramp built with FromPixels at centre 127, width 256, and check that every pixel matches for 8-bit grey, inverted grey, 8-bit values stored in 16 bits, and RGB with distinct channels.

For reuse, I turn ToGdiplusBitmap into a thin wrapper over a new ToGdiplusBitmapInto that writes into a caller-held QImage. It keeps the caller's picture only if the size matches, the format is RGB32 and isDetached holds; otherwise it allocates a new one. On any failure it returns false, and on bad_alloc it also sets out to null. Callers such as the visible-part renderer can then keep their buffers between draws.